Programs that refresh their windows by setting every gadget again, with the same values as before, make combo boxes do real work each time. Giving a box the same item list clears and refills it. Setting the same selection, item text or item data also goes through to the widget. The box repaints and may disturb what the user is doing, such as an open list or a hover. Repeated identical updates to a combo box should leave it as it is, while still producing the state a fresh fill would give.

Today every setter in ComboG passes straight through to Qt. SetState calls setCurrentIndex. SetItemText calls setItemText. SetItemData writes the data role and then recomputes the item's flags from it. SetComboItems always disables updates, clears the box and inserts the whole list again. A program that rewrites its interface each cycle therefore resets the model over and over, even when nothing has changed. That is the cost I want to remove, and I want each setter to stay idempotent in its visible result.

For the single setters I compare before writing. SetItemText skips when itemText already matches. SetItemData skips when GetItemData already returns the value, because the flags are derived from the data alone. I still need to check how GetItemData reads an item that never got data, probably as 0. SetState is subtler. For an editable box, setCurrentIndex with the same index rewrites the edit text from the item and discards whatever was typed. Callers may rely on that, so I skip only when the index is unchanged and the box is not editable.

For SetComboItems I add a check that the box already holds exactly the new texts in order. When it does, I reproduce only what a refill would reset. Every item's data goes back to 0, which clears the heading marks. The choice goes back to the first item, and lastValid and reported are set to the resulting index, as after a refill. The check rejects an empty list, so clearing an empty box still takes the normal path. It also rejects any item carrying a DecorationRole picture, because a refill from plain strings drops pictures, and reusing the items would wrongly keep them.

The PanelG tab text and the string and spin fields get the same compare-first treatment in their own setters. Tests should pin down the following. Setting the same list twice emits no model reset or row removal. Marks set earlier are cleared, and the selection returns to index 0. An editable box gets its text back from item 0. A different list, a list of another length, or items with pictures still trigger a full refill. Setting the same index on a non-editable box emits no signal.